The runtime does not yet implement the image operations that fill an area (image_op fill and fill_argb) or the canvas resize. When a script uses one, it prints "is not available in this build; it does nothing" once and leaves the image unchanged. So the demo cannot colour its panels, and neither can a newly created project. These operations should work, and standard error should report only what is still missing: text styling and text drawing.

Today the end-to-end runs pin down standard error exactly. The demo run expects three "not available" notices: image_op fill, text_style and image_op draw_text. The new-project run expects fill, fill_argb and draw_text. Once fill and fill_argb do real work, those notices go away. The demo should then report only text_style and draw_text, and the template only draw_text. Each is still said once and nothing else is printed. I keep the exact-equality check rather than a substring search, because that is what catches a stray extra message, or a fill that now fails in some other way. The comments above each expectation need rewording so they no longer claim that panels are unfilled.

Canvas lands at the same time, and a test elsewhere changes with it. It used to check that canvas announced itself once. Now it expects empty stderr for a canvas call with zero margins, given either explicitly as 0 or left out, which copies b unchanged. The old call there passed left=100000000000000000. That out-of-range margin is an edge case I still need to decide on, probably by rejecting it or clamping it. In that test it becomes all zeros so the rest of the script's expectations still hold. These run tests check what is announced on stderr, but not the pixels that are drawn. The pixel results of fill and fill_argb probably need their own checks wherever the image operations are tested.